Importing a survey file (type V) opens its comparison listing over the old one before the reader has looked at the data. If the reader refuses the list, the previous listing is already gone, and nothing took its place. The old listing should survive unless the reader actually accepts the list. A listing that cannot be opened should be reported by name. Two import failures also end silently with no message: an unknown import type, and the file-choice outcome that returns -2. Each should say what went wrong, because otherwise the user cannot tell why nothing was imported.

In `import_foreign_file`, the 'V' branch calls `open_companion(EXPORT_MAIN_UNIT, ...)` on the listing name built by `companion_of(full, ".csv", ".dat")`. If that succeeds, it calls `VERMESSUNGS_IMPORT`. So the listing file is opened, and probably emptied, before the reader decides anything. The reader's result is thrown away. When it refuses the list, there is no way back to the earlier listing. POV_GEN in another file now writes through `StagedFiles`, which writes under a temporary name and replaces the real file only on `commit`. I'll use the same mechanism here instead of inventing a copy-and-restore step just for this branch.

The branch gets its own scope and a `StagedFiles listing(p, StagedUse::Own)`. If `listing.open` fails, I show message 2012 with the listing name, set `ready` to false and break out. Otherwise I compare the reader's return value with `SURVEY_LIST_REFUSED` (-2), which the readers' header now declares as "refused the list and wrote nothing". On that value I call `discard`, so the old file stays. On any other value I call `commit`. Only that one value keeps the old file, because only refusal is defined as writing nothing. Other reader outcomes leave a written listing, and that should stand.

The two silent exits in `import_entry` need messages. When `kind.code == 0`, I show message 2756 with the typed letter and the kinds that exist. The kinds string depends on `p.earlier_build()`: it includes G only in the later build. The message has to appear on every such call, since the command keeps the last typed type for the next import without one. When the file choice returns code 3, I show 2781 with `used_file_name(chosen)` before returning -2. EXPORT gets the same message for its code 3, so import and export read alike. The return values 0 and -2 stay as they are.

Tests should pin several things down. An existing listing must stay byte-for-byte unchanged when the reader returns -2. It must be replaced when the reader accepts the list. An unopenable listing name must produce 2012 naming the file, and the import must not proceed. An unknown type letter must produce 2756, with G listed only in the later build. The code-3 path must produce 2781 with the chosen name. I still need to check that `StagedFiles` cleans up its temporary file when the object goes out of scope without a commit or discard.